Closing a comanda with amounts kept in binary floating point goes wrong by a cent's fraction. A sale of 60,30 paid 20,10 by card and 40,20 on account sums to a hair over the amount due. The closing then treats that crumb as change and posts a stray cash receivable. Half units also drift: three lines of half a 2,01 item should come to 3,03, as the receipt shows, not 3,015. Every amount in a closing (lines, total, discount, payments, change and fee-reduced values) should be exact to the cent. A fee outside 0–100 % or a discount larger than the lines should be refused before anything is written.

Today the closing code does all its arithmetic in double. CheckPayment adds the positive rows of known methods into a double map, rounds the due and paid amounts only for the comparison, and then takes d = amountDue - paid without rounding. When d is negative, it sets change to the rounded value but subtracts the unrounded -d from method 1. With 20,10 + 40,20 against 60,30, or 0,10 + 0,20 against 0,30, the sum lands a few ulps above the due. The payment covers, the change shows 0,00, and method 1 still receives a tiny negative amount. The closing then probably writes that as a receivable row whose duplicata starts with '01'. PaymentBalance and NetValue have the same weakness, and ComandaTotal sums quantity × price without rounding each line.

The cause is that cents are never a unit of account. Rounding at chosen points, as the code now does with RoundCents, only hides the drift where someone remembered to round. So I am moving the closing onto a Money value that holds whole cents. Line totals come from price.times(quantity), rounded per line, so the comanda total is the sum the receipt prints. The fee deduction comes from percentOf, and change is paid minus due, applied to method 1 only when it is not zero. DiscountAllowed becomes a plain Money comparison. Quantities and the fee percentage stay double, because they are not amounts of money.

This changes the meaning of the half-unit case: three lines of 0,5 × 2,01 now total 3,03, not 3,015. The ComandaChanged guard compares the shown total with the recomputed one, so a caller that still shows 3,02 gets refused. The fee should be rounded on each row, which gives 0,11 off the total row (2,92) and 0,04 off each 1,01 line (2,91 together). I also want FeeAllowed to accept only a fee from 0 to 100, because a fee over 100 % turns commissions negative. A discount above the lines total would make the sale negative. Both should throw a new AmountRefused before anything is posted, so SERVICO stays empty after the refused attempts.

The signatures ripple outward. ComandaHeader and ComandaLine carry Money prices, AddLine writes price.toDouble(), and ComandaChanged formats with Money's own text. The test fixture needs small helpers of its own: M for a Money from a double, and a converter from a QMap<int, double> to QMap<int, Money>. With them, input() keeps taking readable double maps while ClosingInput holds Money. The comanda() helper returns Money, built per line with times(q), so it matches what the production code computes.

In PaymentCheckAndChange the case table gains a due per case, so the two exact-payment cases sit beside the old ones. Change and method amounts compare with EXPECT_EQ on Money, not EXPECT_DOUBLE_EQ, because exact equality is the point. PaymentBalance is checked the same way.

Two new tests pin down the behaviour end to end. The first closes 60,30 and 0,30 paid by card and on account, feeding CheckPayment's methodAmounts straight into CloseComanda. It then asserts exactly two RECARQ rows, none for cash, and the account row at its exact value. The second checks the 3,03 total, the ComandaChanged refusal for 3,02, AmountRefused for fees of 150 and -1 and for a discount of 3,04, and the stored FATURA and SERVICO values with a 3,5 % fee.